The main program's handling of its skin library has no end-to-end check. We need to know that the skin library starts exactly once on a normal launch, that "--noskin" keeps it from starting at all, and that launching without the look's file (skin.ini) still starts the skin but reports "Fail INI" on the error output. A regression in any of these would go unnoticed today: a skin starting twice, ignoring --noskin, or failing silently when its file is missing. Each case should run against a real copy of the program so the library is actually loaded from the program's own folder.

The MainProgram tests already start the real program in the background, wait for its main window, post message 26248 to end it, and check the exit code. None of them look at the skin library, though. The skin library is probably looked up beside the executable, and the look's file sits in the bin directory. So testing it means each run needs a folder I control: a copy of the program, a chosen skin library, and skin.ini present or absent as the case requires.

I'll write a small helper that builds such a folder. It copies kProgram in as QNVDRIVE, symlinks every .so from qnvtest::BinDir() so the program still finds the build's libraries, and copies in a test skin library, libFacette.so, from the build tree's tests/facette directory. That library logs its start to whatever file QNV_TEST_SKIN_LOG names, and I still need to make sure it exists and builds there. skin.ini is copied in only when asked for. I copy the skin library rather than linking it, and the copy lands after the .so loop, so copy_file fails when a bin libFacette.so already sits there. I'd rather not point the real bin directory at a fake skin, because that would disturb the other tests.

The test is table-driven with three cases. A normal launch with skin.ini present should log "1\n". With --noskin the log should stay empty, since the file never gets created and ReadAll probably gives back an empty string. Without skin.ini the skin should still start, so the log reads "1\n", and the error output should contain "Fail INI". Every case gets its own fresh folder, named by a counter, so nothing from one case leaks into the next. The log is removed before each run. Each case uses the "/mini" argument, which probably starts the program minimised, and I register each pid with the fixture's started list so teardown cleans up if an assertion fails.

The checks in each case go in this order. The window appears within 20000 ms. After the message, the program exits 0. The log matches exactly, which pins "once" rather than "at least once". The presence of "Fail INI" matches the case. Finally, I wait for the window to disappear before the next case, so the next MainWindow() lookup doesn't find the old window. The environment variable is set with setenv for the whole test and unset at the end.